A scan's read-ahead always reads at most a fixed 64 KB of record pages at a time. The page cache size and the number of heap buffers taken before the pool maps a block are fixed in the same way. Nothing lets a deployment tune how much memory a disk database spends on these. The read-ahead window should follow the engine options, like the cache and buffer settings, so memory-constrained or large deployments can adjust it.

Today ReadAheadFrom works out its window from kReadAheadBytes, a 64 KB constant local to this file. It divides that by the page size and never lets the result fall below 2. The scan can only pick whether to read ahead, not how far. I want the byte budget to come from the engine options' RecordReadAheadBytes. It should travel along the path that starts the scan: BeginRecordReadAhead on the table data, then the read-ahead object, then BeginReadAhead. The record manager keeps it in a new member, ahead_window_bytes_, and I drop the constant. The comment about keeping the buffer in the heap's reused memory moves to where the window is computed. A setting read globally inside the record manager would tie it to the options module; passing it in keeps the manager unaware of them.

The max(2, ...) floor still applies, so a zero, small or negative setting still reads two pages. A page size of zero is guarded by the existing max with 1. The callers that start a read-ahead need a look so they pass the option. A test should check that a tiny window still reads ahead two pages and that a larger one reads more pages per run.